The tray menu has no way to update apps. To update several installed apps, a user has to open the launcher and update each app one at a time. The tray should offer a single item that updates every app that has an update waiting. While that run is going, the same item should let the user stop it. The item should appear only when it applies, and its title should follow the current state and locale. It should give quick upkeep without opening the main window.

Today LauncherTrayMenu::refresh builds its entries from trayEntries using only the manifest, the beta setting and canCheckForUpdates. It reruns whenever the manifest, install states, locale or beta setting change. rebuildMenu then turns each TrayEntry kind into an action: open, separator, apps, no-apps, send feedback and check for updates. Nothing covers updating several apps, even though the store now has updateAll, cancelUpdateAll and updateAllInProgress.

I'd rather not give the tray its own logic for "are there updates, is a run active, what is the label". Instead I take the title from UpdateAllViewModel::titleFor(store_), and the action just calls UpdateAllViewModel::triggerOn(store_). The tray then shows the same wording and does the same start-or-stop as the rest of the UI. The pure trayEntries function takes that title as a string. An empty title means the updateAll entry is left out, so the tray never asks the store itself. The entry goes after the apps and before the separator and send feedback. Because the title changes when a run starts or ends, refresh also has to listen to updateAllInProgressChanged. Install state changes are already connected, and those probably cover an app gaining or losing an update. The menu item uses the arrow.down.circle symbol and the entry's own title rather than a copy key.

Tests on trayEntries should check three things: no updateAll entry when the title is empty; exactly one updateAll entry carrying the given title in that position when it is not; and the unchanged order with and without canCheckForUpdates. TrayEntry now carries a title field, so the existing expectations need that third field.